Today a message frame carries only its text. A receiver cannot tell whether an envelope such as `<EVENT type="...">` was written by zor itself or by an agent whose message merely looks like one. Any text that imitates zor's envelope format is therefore passed through as if zor had sent it. The frame needs to record who produced it, in a place no message text can reach. The wanted results are these. That origin must survive delivery and spooling. Readers that don't understand it must refuse such a frame rather than misread it.

Right now `write_message` sends a four-byte big-endian length followed by the formatted payload, as two separate writes. On the other side, `FrameReader::commit` reads the whole word as the length and refuses anything over `MAX_MESSAGE_BYTES`. `read_message` returns a plain string, so nothing about where the frame came from survives. Putting an origin marker inside the payload won't work, because a sender controls the payload text and could forge the marker. The length word is already structure that the sender's text can't touch. My plan is to reserve a high bit there, `ZOR_FRAME_BIT`, set above `MAX_MESSAGE_BYTES`. An older reader will then see a too-large length and refuse the frame, which is better than treating zor's envelope as ordinary text.

The writer will build a single buffer with the header first and send it in one write, so a refused word leaves the payload unread. The size check becomes "size ≥ `ZOR_FRAME_BIT`", since that bit can no longer count length. The reader will split the word into origin and length and check only the length against the maximum. `take`/`read_message` will return a `Frame` holding `payload` and `origin`, and `parse_payload` will carry the origin through. A bare string parses as Agent.

Other places have to follow. The listener's frame type changes, which probably means the acknowledged wrapper gets a new name. Delivery needs an origin argument, the spool should store origin, and event assembly should pass envelopes unchanged only when origin is Zor. Tests should cover a round trip for both origins through `write_message`/`read_message`, a raw word with the bit set decoding as Zor, and the bit combined with an oversize length still being refused. They should also assert that `ZOR_FRAME_BIT` exceeds `MAX_MESSAGE_BYTES`. Existing tests that call `->size()` on the result move to `->payload.size()`.